Many test files each define their own `at()` helper that turns an RFC 3339 string into an `Instant`. The copies behave differently: some dereference the parse result blindly, others report a bad string. The tests should share one helper so a mistyped timestamp fails the same way everywhere.

In this store test support header, `at(std::string_view)` calls `parse_rfc3339`, marks the test failed with `EXPECT_TRUE` and the text when parsing fails, and then returns a default `Instant`. Other suites carry their own copies. Some take `const char*` or `const std::string&`. Some just write `*parse_rfc3339(text)`, which on a typo dereferences an error result rather than failing cleanly. One prints `instant.error()` instead of the input. The copies differ, and I would rather fix it once than patch each copy.

I'll point each suite at a shared `app::testing::at` in a common support header and pull it in with a using-declaration. That keeps every existing `at("...")` call site unchanged inside `app::store::testing` and the other namespaces. I still need to confirm that the shared version takes a type that accepts string literals, `std::string` and `std::string_view` arguments, because callers pass all three. It should also keep the checked behaviour: record a failure that shows the text, and return a default `Instant` rather than crash. Once no local helper uses it, the direct `base/time/rfc3339.hpp` include can go from each file. A small test should pin down that a valid string parses to the expected instant and that a malformed string produces a reported failure, not undefined behaviour.